The test suite only builds and runs on Windows. The session tests seed their ini fixtures through the Win32 profile-writing call, so nothing in them works on other platforms. The fixtures should be ordinary files written with standard C++ that hold exactly the same sections and values, so the same expectations pass anywhere. The script-parser form table should also be trimmed to the command forms that still belong in it, so it does not hold cases the parser is no longer meant to carry.

The toolbar and link-menu tests in the session suite fill their fixtures with repeated `WritePrivateProfileStringA` calls. That ties them to the Windows API even though all they need is a small ini file on disk. I plan to write each fixture in one go through `std::ofstream`, with the same section headers and key=value lines. The toolbar file gets `[LIST]` with `ItemCnt=03`, the three names and `COMBOSEL=8`, followed by `[Quotes]` and `[Orders]`. The link-menu file gets `[USERMENUCOUNT]` `Count=3` and the three `USERMENU` entries, one of them deliberately `broken`. Values with commas, such as "0203,,Amend, cancel", must go in verbatim. The expected strings like kOrders and kQuotes stay as they are, so they will check that the parsed result is unchanged.

A raw stream is better than a small wrapper that imitates the profile API. It keeps each fixture readable at a glance, and the file text is exactly what the reader parses. The tests probably need `<fstream>` included, which I still need to check.

In the `ReadsCommandForms` table I am dropping these cases: the defaulted-column `click ... row 3`, `select ... rows`, `answer cancel`, `dump dialog`, `key Enter`, `PageUp`, `PageDown` and `Shift+Tab`, and the multi-row `drag`. Whether they are covered somewhere else or are simply going away still needs a look, so nothing is silently lost. The remaining cases should still pin down explicit row/col clicks, quoted and escaped `type` text, `dump ... top`, quoted `cat` paths, function and letter keys, combined modifiers, wheel, and the full `drag` via chain.